Nothing stops a process from building two store accesses on the same SQLite file. Each access has its own group-commit writer. Two of them in one process become two writers that meet on the file's lock and fail each other instead of batching. This can happen through the same path, a path spelled differently (such as with "./"), or a symlink. A second access to a file that already has one in this process should be refused with a clear error. Once the first access is gone, opening the file again should work as before.

Today `StoreAccess` is built by a public constructor from an opened `Database` and the poisoned text. It opens its readers on whatever `sqlite3_db_filename` reports for the connection and starts a `GroupCommitWriter` on the connection. The constructor has no way to say no. Nothing records that the file already has an access, so two owners can each build one. Each then runs its own writer. Group commit only helps when every write to a file goes through one queue, so two writers in one process defeat it and turn into lock contention. The header's promise of one access per file is only a convention.

I want a per-process claim on the file. It should be taken when the access is made and given up when the access is destroyed. It has to be keyed by the file's identity from `core/files.h`, not its name. Otherwise a symlink or a "./rows.sqlite3" spelling slips past it. Because taking the claim can fail, construction moves to a static `open` that returns a `Result<std::shared_ptr<StoreAccess>>`. The constructor becomes private. Returning a shared pointer suits the new shape elsewhere: `JobService` will take the access as a `std::shared_ptr<StoreAccess>`, and the agent runtime will reach its records through the job service instead of holding a second access.

Some owners need the claim before they first look at the file. The job store, for example, checks the file's state before it opens it for use. So I expose the claim itself as a move-only `StoreClaim` with a static `take`. A second factory, `on`, accepts a claim that is already held. The move constructor must leave the source's optional empty, so a moved-from claim releases nothing. I delete move assignment to avoid a claim silently replacing another.

Order of teardown matters. The claim must outlive the writer's and readers' connections. Otherwise a new access could open the file while the old connections are still closing. I therefore declare `m_claim` before `m_writer` and `m_readers`, so it is destroyed after them. The private constructor takes the claim and the path together, and the readers open that path. `file_of` goes away.

The test should open a first access, then try a second through the same path, a "./" spelling and a symlink. Each attempt should fail with a message saying the file has its writer in this process already. Next it should write through the first access, reset it, reopen, and write again successfully. `wait_for_waiting_writes` goes too. Whether any test still depends on it needs a look.